Each client test class repeats the same setup and teardown by hand. It starts a local test server, installs a fresh in-memory credential store, resets the app against the server's origin and switches to English. Some classes also sign in. These copies can drift apart. The setup should be shared so every test class starts from the same clean state.

Today TstApi's init builds a devserver::TestServer, creates a fakes::Credentials, hands it to plat::Platform, calls testenv::resetApp with the server origin and runs I18n setLang("en"). The catalog and upload suites repeat these steps word for word, then create a session with a "tok-1" token. Cleanup resets the server, and the upload suite also clears Api's sleeper first. I am moving this into a small fixture in testenv that owns the server and credentials, with start, signIn (defaulting to "tok-1") and stop. The helper header then needs fakes.h.

I keep the srv and creds members in each test as a raw pointer and a shared_ptr taken from the fixture. That way the test bodies, which use srv-> and creds, need no edits. The server is owned in one place, so srv must not be used after stop. TstApi stays signed out in init, as it is now, because it signs in through its own signIn(token). A base class would be the other option, but it fights with QObject and Q_OBJECT, so composition is simpler. Every suite should still pass unchanged, and that is the check.